The main window keeps its search state as a bare integer, where -1 means no search yet, 0 a keyword search and 1 a category search. That meaning exists only by convention. The state should be typed, so code and tests read clearly and a stray number can't slip in.

Today FSearchMode is an std::int32_t that starts at -1. b_SrechClick sets it to 0 and SearchCategory sets it to 1. LoadCurrentPage tests for 0 and otherwise treats the search as a category search. LoadQuery and SearchQuery::Mode carry the same bare int. The tests compare against -1, 0 and 1 directly. I want a scoped enum, with None, Keyword and Category valued -1, 0 and 1. Those are the same numbers the item query already expects, so I can convert with int(mode) when calling BuildItemQuery. Retyping BuildItemQuery itself would reach into the request-building code, which I'd rather leave alone for now. A scoped enum stops silent mixing with the page numbers that sit next to it.

FSearchMode, SearchQuery::Mode, the LoadQuery signature, FormCreate, b_SrechClick, SearchCategory and LoadCurrentPage all have to switch over. SearchQuery::Mode keeps Keyword as its default, matching the old 0. LoadCurrentPage still sends anything other than Keyword down the category path, and that includes None. The keyword, category-tree and main-window tests should assert the named values after each path: None initially and after plain tree browsing, Keyword after a keyword or similar-items search, and Category after a double-click. Other users of FSearchMode or BuildItemQuery probably need a look too.